Two separate zip writers exist for the same job. The tests have a general one that takes a list of files and can mark a file as encrypted or as stored with a bad CRC. The sample-map program has its own smaller one that is hard-wired to the map and bot file. Keep one writer, shared by the tests, the sample map and the benchmark, so they all build archives the same way.

Today the test support code defines `archive_file` and `write_archive(path, files)`. That function opens a zip with `zipOpen64`. For each file it computes a CRC with zlib's `crc32` and uses `zipOpenNewFileInZip3_64`. A file marked `wrong_crc` is written raw and uncompressed and closed with `zipCloseFileInZipRaw` using `crc ^ 1`. A file marked `encrypted` gets the password "x". The sample-map program separately has `write_archive(const char*, const bytes&)`, which adds maps/sample.bsp and maps/sample.aas deflated at level 6. The map builder already serves the tests, the sample map and the benchmark, so that is where the general writer belongs. I'm moving `archive_file` and the writer into it unchanged and dropping the sample's copy.

The map builder file needs `<minizip/zip.h>` and `<zlib.h>` for `crc32`, `MAX_WBITS` and `Z_DEFLATED`. The test file and the sample file drop their `zip.h` includes. The test file still includes `unzip.h` for `read_archive`, which stays with the tests. The sample then passes the two named files as a list, converting the map bytes to a string. Its entries now use `Z_DEFAULT_COMPRESSION` instead of level 6. The archive content stays the same. The build has to link minizip and zlib wherever the map builder is linked, which probably needs a look for the sample and the benchmark targets. The existing archive tests should still pass. A check that the sample archive reads back with both names in order would pin down the sample path.